The test that checks the decoding options the transcriber sends for each chunk repeats every field of the options struct, line by line, and hardcodes default values. Those defaults belong to the engine's initialiser, not to the transcriber. The test should assert only the settings the transcriber deliberately chooses. Whatever else it passes should be checked as a whole against the transcriber's own options, so that a new default in the engine does not break a test whose job is the transcriber's choices.

Right now the Japanese-options test looks at the options of the single recorded transcription and asserts nearly every field. It checks verbose, temperature and its fallback increment and count, topK, usePrefillPrompt, wordTimestamps, maxInitialTimestamp, maxWindowSeek, clipTimestamps, windowClipTime, prompt and prefix tokens, suppressBlank, and the compression, log-prob and first-token thresholds. Most of these are just the initialiser's defaults. The test's name says the defaults are kept, but spelling each one out ties the test to the engine's struct rather than to what the transcriber decides.

I keep the assertions for the values the transcriber means to set or depends on. Those are task transcribe, language "ja", sampleLength 224, detectLanguage false, skipSpecialTokens true, withoutTimestamps false, empty suppressTokens, noSpeechThreshold 0.6, concurrentWorkerCount 16 and chunkingStrategy unset. I'm adding a comment to the chunkingStrategy check: the engine must not chunk the chunks again. That is the one default whose meaning matters here.

For everything else I compare the received options for equality with Transcriber::decodingOptions(). That proves each chunk gets exactly the transcriber's options and that nothing is lost on the way to the engine, without listing fields. I still need to check that DecodingOptions has an equality operator usable by EXPECT_EQ, and ideally a way to print it on failure. I'm not dropping the explicit checks altogether. Equality alone would pass even if decodingOptions() itself drifted, say to the wrong language or with chunking turned on, so the deliberate choices stay pinned by name.